The Glimpset Creator window builds its save-file dialog as soon as the window is constructed, even though many sessions never save. A non-native file dialog is costly to build and starts by reading the working folder first. The dialog should only come into existence the first time it is needed, opening straight at the folder it is meant to show.

Today the TfrmThumbEdit constructor creates a TPGSaveDialog with itself as parent, names it PGSaveDialog1 and titles it "Save Glimpset". This runs every time the window is made. The acquire window and the glimpset options window are getting the same treatment. Their dialog members become deferred holders, and each holder takes a factory lambda that is given the folder. TPGOpenDialog and TPGSaveDialog now accept that folder at construction and pass it on to QFileDialog, so the dialog does not first load the working folder and then jump somewhere else.

I'll replace the eager construction with a factory in the member initializer. It builds the dialog with the folder and keeps the same object name and window title. The lambda captures this but only runs on first use, so initialization order does not matter. The TfrmThumbEdit header probably needs its PGSaveDialog1 member changed to the deferred holder, plus the matching include. I still need to check the form's other uses. Plain `->` access can stay, but any setDirectory call made before showing should go through the holder's SetDirectory, so it doesn't force the dialog to be built early. A test should check three things: a freshly constructed window has no dialog child, the first access yields a dialog named PGSaveDialog1 titled "Save Glimpset", and a folder set beforehand is where that dialog opens.